The Körschein dialog's input fields do not fit their contents. Short values such as the date, the two ear-tag fields and the point scores get edits that stretch as wide as the form or the group box. The Rasse and Züchter combo boxes have no sensible minimum width. The two evaluation group boxes also spread across the whole dialog. The form looks empty and is hard to scan. Each field should be about as wide as the values it holds, wider for the breed and breeder lists, and the evaluation boxes should keep a compact size instead of filling the window.

Right now `Edit(id, nMaxLength, bDigits)` creates a `QLineEdit` with an object name, an optional max length and an optional digits restriction, and sets no width. The edits go into `QFormLayout`s (`animal`, `judgeForm`, `herdbookForm`). Those layouts use their default field growth policy, so the edits probably grow to fill the field column. `Combo` also sets no width, so a combo is only as wide as its contents or the layout allow. A date field and a 6‑character tag field end up just as wide as the breeder combo, and the score fields stretch across each group box.

I don't want to derive the width from `nMaxLength`. The score edits (`m_pPu`, `m_pPuges`, `m_pBh`, `m_pBhges`) are called with no length limit, because only their meaning limits what goes in. So `Edit` gets a separate required `nChars` parameter that says how wide the field should look, and `nMaxLength` stays a separate optional limit where 0 still means no limit. The date and tag edits pass the same number for both, and the score edits pass 6 with no limit. I size the edit with `setFixedWidth` from the font metrics: the advance of '0' times `nChars + 1`, plus a constant of 14 for the frame and padding. Because it comes from the font, it follows the user's font and DPI, where a pixel constant would not. The leftover '0' width and the 14 are rough allowances. A very wide style might still clip slightly, which is worth checking by eye.

For combos I give `Combo` a small minimum width of nine 'x' advances, enough for the grade lists (`m_cbPunote`, `m_cbHbnote`). `m_cbRasse` and `m_cbZuechter` need far more, so after creating them I raise their minimum to 32 'x' advances. A minimum still lets a combo grow to its contents' size hint, so long breeder names are not cut off any more than they are today.

A fixed width alone is not enough. The form layouts have to stop stretching the fields that are not fixed, so each of the three forms gets `FieldsStayAtSizeHint`. The `evaluations` row also gets a trailing stretch, so the judge and herdbook group boxes keep their natural width and sit on the left instead of sharing the whole width.

The rest stays as it is. The upper-casing handler on `m_pRechts` is untouched, and the digits flag still goes to the left-tag and herdbook edits. Every caller of `Edit` in this file must be updated for the new parameter order. Otherwise a call like `Edit(id, 0, true)` would compile with the wrong meaning: 0 would become the width and `true` would become a length of 1. The `QGridLayout` include is unused here and I drop it, and the same stale include goes in another file that includes it without using it.

A test should build the dialog and look the edits up by object name. It should check that "1207" has a max length of 10 and "1028" and "1029" have 6. The score edits should have no length limit beyond Qt's default, and the digit-only edits should still reject letters. Each edit's fixed width should match the font-metric formula for its `nChars`. The Rasse and Züchter combos should report a minimum width larger than the grade combos.